When SMR expected deaths come from a long-format rate table (one row per sex, age and period), the death-counting pass does no expected-death accumulation for each person. So expected counts cannot be split by each person's own sex. We want that pass to also collect person-years and deaths for each person's sex, and to do it once, in the same read of the data. If someone's sex code has no rates in the table, the run should stop with a clear message. It must name the rate table and the sex column and list each unmatched code with its person count. Nothing may be stored in that case.

CountDeaths today makes one pass over the main table through TableStream and ReadRowsInBlocks. For each person it reads the death flag, the exit, birth and optional entry dates, the stratification sex and the date of hire when a lag is set. Each included person adds to IncludedCount, and each counted death falls into a strata cell. Nothing in that pass knows about rates. A long-format rate table needs person-time and deaths split by the person's own sex, which would otherwise take a second full pass.

I plan to pass an optional accumulator, LongRateExpected*, and the name of the sex column into CountDeaths. When the accumulator is null, the function behaves as it does now. When it is present and reports bySex(), I append the sex column to the requested names after varDOH. That shifts the layout: hireColumn was simply names.size() - 1. Now it has to subtract one more when the rate sex column follows it, or the hire date would be read from the sex field. I could have pushed the sex column before varDOH instead. But keeping the hire column's old position relative to the other columns and correcting the index is easy to check. I need to get that arithmetic exactly right.

Each Person gains two fields. The first is a computable flag: exit and birth are known, and entry is known when there is an entry column. The second is a sex index into the rates' sexes. Only computable persons add person-time, because a missing date gives no interval. Deaths are added with the same cell that strata.deathCell gives. Both happen only after the strata day check, so the expected side matches the observed side. A death from a person who is not computable is still passed to addDeath. A test should check how LongRateExpected handles a cell that is not positive.

Sex codes need care. A field that reads as a number is matched with sexIndex on the number. A text field that does not parse is normalised with SexCodeText and matched as text. Anything left unmatched is counted in a std::map keyed by the code's display text. An empty key stands for a null or some other storage type. I use a map so the message lists codes in a stable order. Deaths from people with sex index -1 are skipped, not guessed. When the pass ends, any unmatched code raises a DataError with err::TypeMismatch. The message gives the rate table name, each code (or "an empty sex") with a singular or plural person count, and the column, and says nothing has been stored. The throw comes before longRates->finish() and before the transfer into the results. finish() is only called when everything matched.

Elsewhere, the callers need updating. The caller that owns the long-rate table builds the accumulator, passes the sex column name, and catches or reports the error. Every other caller passes nullptr and an empty name. The header declaration changes too. The new include of the long_rates header and of <map> follow from this.

Tests should cover these cases. First, a lag run with rates by sex, where the hire date is still read from the correct column. Second, numeric and text sex codes that both match. Third, a mix of unmatched codes, including a null, which gives the exact message with counts in key order and no stored results. Fourth, a person with a missing birth date, who adds no person-time but whose death is still counted. Fifth, a run without long rates, whose observed counts and IncludedCount stay unchanged.